Opening a file that is too short to hold even the project-file magic, such as a tiny text file, is reported as a damaged project (end of file). It should be treated like any file with an unknown magic: reported as not a project file of this program or of an unknown version, and the current project must be left untouched. The user then gets an accurate message instead of a corruption warning.

Right now ProjectFileReader::Load reads the magic with in.ReadText(), and a too-short input throws an ArchiveException of kind EndOfFile from that read. Load never gets to compare the magic against MagicVersion100 or MagicVersion101, so it never falls into the unknown-magic BadIndex path. My plan is to wrap that one read so that any ArchiveException during it returns an empty string. The existing comparison then rejects it as an unknown magic. I'm not changing ArchiveReader, because a short read anywhere past the magic really does mean a damaged file and should still be EndOfFile.

The truncation test needs a boundary. Any prefix shorter than 1 + Magic101.size() bytes, which is the length byte plus the magic, now has to fail with BadIndex. Every longer prefix keeps failing with EndOfFile. I also want rows for a plain short text like "not a project" and for a leading 0xFF followed by a 0xFFFE marker, in case the text reader treats that as a wide-string form; both should give BadIndex. At the document level, a test should check that opening a short "x\r\n" file shows the not-a-project message and keeps the previous project.